Decryption needs to write a temporary file beside the encrypted one without ever replacing or following anything already there. The file layer cannot create a file only when its name is still free. It also cannot tell whether a path is itself a symbolic link, including a dangling one.

Right now `FileStream::Open` builds its flags from `O_CLOEXEC | O_NONBLOCK`. It adds `O_RDWR | O_NOFOLLOW` for writes, and `Create` adds `O_CREAT`. No mode refuses a name that already exists. A `FileExists` check followed by `Create` leaves a gap between the check and the open. It also follows links, so it reports false for a dangling link and for a folder. I'll add a `CreateNew` mode that sets `O_CREAT | O_EXCL`. The kernel then refuses any existing entry in the same call: a file, a link (dangling or not) or a folder. I still need to confirm that `writes` counts the new mode. I also need to check that `detail::PathError` maps `EEXIST` to `err::FileExists` (80).

For links, `IsSymbolicLink` uses `lstat`, so it never looks through the link. A path that does not convert to a host path gives false. Both need header declarations. Tests should pin down four things. Every taken kind of name must fail with `FileExists`. Targets must be left untouched. A fresh name must be writable and readable back. A second exclusive create on it must fail.